When the time axis of a plot is zoomed in far enough, or a cycle is short enough that no step multiple falls inside the visible span, the axis shows no time labels at all. The user then can't tell what time of day the plot covers. The axis should always say which times are in view, even over a short span, and its labels should fit beside the plot.

The Clock_Ticker today relies on Multiple_Ticker's tick vector, which places ticks only at multiples of the step. Fit_Ticks picks that step from a list of multiples of Base_Step and also chooses a label rotation. If no multiple of the step falls in the visible range, the vector comes back empty, so there are no labels. I could shrink the step further, but the multiples list has a fixed floor, and a short or heavily zoomed span could still miss every multiple. So I'll override createTickVector: when the base vector is empty and the range has a positive size, return the two ends of the range. The guard on size matters, because a zero-width range would otherwise produce two identical ticks.

Fit_Ticks also needs to know when this fallback applies, because two end labels sit right at the plot's edges. Stood upright at -90, they stay within the room beside the plot. I'll add a public Ends_Only that asks the base class, with the current Step and the clock axis range, whether it would produce nothing. Fit_Ticks calls it after setting Step and before it applies the rotation. A test should pin down two cases. First, a range that contains no multiple of the step yields exactly the lower and upper ends, with rotation -90. Second, a range that contains a multiple keeps the ordinary ticks and the rotation Fit_Ticks would choose anyway.